The recommendation panel keeps its three fonts and four pictures in plain arrays indexed by bare numbers 1 to 3 and 1 to 4, with slot 0 unused. Readers have to remember which number means the title font or the hovered corner picture, and an off-by-one mistake goes unnoticed. Each slot should instead be reached by a name that says what it is used for, and the arrays should hold no dead slots.

Today RecommendPanel holds m_fonts as std::array<FontSet, 4> and m_images as std::array<OwnedBitmap, 5>, with comments saying that only [1]-[3] and [1]-[4] are used. Create fills those slots with literal indices. The skin name table in RecommendPanel.cpp carries a leading nullptr to match the dead slot 0, and Draw picks images by number. Nothing ties a number to its meaning, and the unused slot 0 invites mistakes.

I'll define scoped enums RecommendFont (Title, Count, Recommendation) and RecommendImage (Title, Corner, CornerHover, Recommendation). The arrays become SlotArray containers keyed by those enums and sized by the new count constants, so slot 0 goes away. The other headers get the same treatment, so this panel matches them rather than using ad hoc constexpr ints. The .cpp has to change along with it. The name table loses its nullptr, lists entries in enum order and gets a static_assert on its size. Create loops over m_images directly. Draw indexes by enum, and a small lambda keeps the null check before each draw. A test should confirm that each skin file lands in the slot named for it and that the resting and hover corner pictures are not swapped.